The tray icon's owner only hears that the window should come back, with no way to tell a double click from a right click and no way to drive an activation in tests. It should receive each activation's kind and decide what happens.

Today TrayIconAdd connects the icon's activated signal to a lambda. That lambda filters for DoubleClick or Context and calls onRestore. The owner never learns which gesture it was, and the filtering is buried in a lambda that tests cannot reach. The restore also runs inside the icon's own signal handling, and hiding the icon or showing a window from there is risky. So I am replacing onRestore with a callback that takes a number: 1 for a double click, 2 for a context request, 0 for anything else. A static mapping function produces that number. A public activate method delivers an activation exactly as the signal does.

The owner then decides what to do and when. It should probably defer the actual work out of the handler. The work itself lives in a helper that calls TrayIconRemove and then window.Show(). Because the enum now appears in declarations, the header has to include QSystemTrayIcon instead of forward-declaring it. Whatever assigned onRestore still needs a look and moving to the new callback.

Tests should pin down three things. First, the mapping: DoubleClick gives 1, Context gives 2, and a plain Trigger gives 0. Second, activate does nothing when no callback is set. Third, after the restore helper runs, iconShown() is false.